The followed-jobs tests for the print pipeline still depend on real time. They sleep for fixed periods, use bounds of a few seconds, let a late report answer only after a real delay, and move the follower's clock by adding an offset to the machine's clock. On a loaded machine they run slowly and can fail at random, because a bound may pass too early or too late. The tests should decide when the service's time moves, so the outcome of each case no longer depends on scheduling. Only the cases that truly need time to pass as CUPS works should run on the machine's clock.

Today the follower in these tests gets its own clock through `options.follow.clock`. It is a lambda over a shared `ClockAhead` that returns `steady_clock::now()` plus an offset the test bumps in `advance`, and it throws on the readings after the first one while `faults` allows. The rest of the service, including the listener and the status reports, runs on real time. So `CompletedOnlyOnceThePrinterHasTheBytes` sleeps 1500ms and hopes the follower looked in that window. The dead-printer cases use bounds of 2s and 4s and just wait for them to pass. `late_reply` delays 6000ms. `ALongQueueOnASlowWorkingPrinterAllCompletes` relies on roughly five seconds of paper at 400ms a job against a 2s bound. Each of these is a race against the machine's load.

The report code is already moving from its own `ReportClock` to the pipeline-wide `Clock` in `options.clock`, and the listener takes a clock in its timing. That lets me give the whole service one manual clock, a `testing::ManualClock`, and have the follower read it through a thin wrapper that keeps the fault injection. I wrap rather than keep a separate lambda so the follower and the rest of the service agree on the time. A wrapper `FaultyClock` forwards `wall_now` and `add_timeout` and counts readings. Its `faults` keeps the old meaning: after the first reading (the job's start), the next `faults` readings throw.

Moving a manual clock is only meaningful once the follower has registered the job's start. Otherwise the start is read after the jump and the bound never seems to pass. So `advance_once_followed(jobs, by)` spins until `follower->followed()` reaches the count and only then advances. Where a test must check that nothing happened after time passed, `round_seen` waits for the follower's read count to rise by two, which should cover at least one whole round at the new time. The long-queue test advances 1s, half its 2s bound, each time it sees more tickets end. That way several bounds pass overall, but no gap between papers ever exceeds one. The job delay drops to 200ms since it no longer measures time.

Since the listener now runs on the same manual clock, jumping it by a job bound could trip the stream's silence limit. I set `listener_timing.idle_timeout` to 24 hours so no jump reaches it. The late report can no longer be "late" by real delay, so it is held on a gate until the service stops. The dead-printer bounds become `kJobProgressLimit` and are moved explicitly. The stopped row keeps its 600s bound and moves no time, because the stopped queue alone ends the job. `JobsThatDoNotPrint` now uses `start` instead of `handle`, so it can advance while the job runs, and then waits for `ended`.

The `SlowPrinters` cases are the exception. The follower learns that CUPS is connecting and sending only from its rounds, so time must really flow there. For those I set `real_time` in the constructor. The service then runs on `AheadClock`, which is the real clock plus a test-controlled offset in both `now` and `wall_now`, and `advance` bumps that offset instead of the manual clock.

The tests should pin down three things. Nothing is reported as paper while the printer takes nothing, even after half the bound has passed and a round has looked. Dead printers fail exactly once the bound is moved past, and other jobs and printers are not held back. A failing clock reading is logged and the next round goes on. The listener tests in the other file get the same treatment for the head timeout and the backoff pauses. Anything else still built on `report_clock` needs a look.